ASCII case-folding and whitespace trimming are duplicated across the codebase: the book code has `book::ascii_lower` and `book::trim_ascii_space`, the net code has `net::lower_ascii`, and txids and outpoints are normalized through whichever one is nearby. There should be a single shared pair of helpers for every module to use, so the normalization of the same values cannot drift apart.

In `post_transaction`, when an `ag_buy` payment succeeds, the code builds a `funding::OfferRecord`. It lowercases the listing id and each signed input's txid with `book::ascii_lower` and pulls in `core/text.h`. The funding and wallet-send code does the same job with `net::lower_ascii`, and registry lookups call an unqualified `ascii_lower`. So there are two or three lowercasing helpers for the same hex ids. Any small difference between them, for example in how non-ASCII bytes are handled, would make stored records and spent keys fail to match each other.

I'm making `core::ascii_lower` and `core::trim_ascii_space` the only versions and switching every caller to them. I'm not having `book` simply re-export the old names, because that would leave two spellings in use. In this file that means changing both call sites to `core::` and dropping the `core/text.h` include. I still need to confirm which header now declares `core::ascii_lower` and that this file gets it through an existing include. Behaviour should not change. A test should pin down that mixed-case txids and listing ids come out lowercase in the offer record, and that outpoint strings match across the send, book and funding paths.